Several test suites each carry their own private helper that wraps a fragment in a minimal Turkish-codepage RTF document. The replace-run tests have one, the replace-tool support code has an identical copy under another name, and the collection-store tests have a slightly different variant. The copies can drift apart without anyone noticing, and a new test has no obvious one to reach for. I want one shared, clearly named set of RTF document builders that every suite uses, while each test keeps producing exactly the bytes it produces today.

In the replace-run test file, an anonymous-namespace `document(const QByteArray&)` prepends a fixed header: `\rtf1\ansi\ansicpg1254\deff0`, a font table with `\f0\fcharset162 Arial`, then `\f0\fs20`. It then appends the given text and closes with `\par}`. The replaced-archives support file defines `replaceDocument` with exactly the same body, and the replace-tool test pulls that one in through a using-declaration. The collection-store test has its own `document(const QString&)` with a shorter header that converts its argument through `content::toCp1254`. The archive lock and fuzz-case tests use `rtfDocument(size, seed)`, which probably lives in the shared archive test support, to build larger synthetic documents. That makes four ways of making "a small RTF document", and two of them are identical.

The need is duplication, not a bug. The two identical copies have already drifted in name, and the next person who adds a replace test will probably write a fifth. I'm moving these builders into one support header in the `pelvano::testing` namespace, next to the existing writable-folder support. This file will include it and bring the paragraph builder in with `using testing::rtfParagraph`, the way the tool test already imports its helper.

I considered just reusing `replaceDocument` from the replaced-archives header. This test doesn't otherwise depend on that header, though, and the name ties a general fixture to one feature. Folding the paragraph shape into `rtfDocument` doesn't fit either, because that takes a size and a seed, not literal content. I'm keeping the shapes distinct and naming them by what they build: a paragraph of raw RTF with the full header, text converted to the codepage with the short header, and a sized synthetic document. The collection-store variant stays separate because its callers pass Turkish strings such as "Popüler dosyalar hakkında" that need conversion, and because its header differs. Merging it into the paragraph builder would change the stored bytes that those tests compare.

Byte-for-byte equality is the main thing to protect. `lossyDocumentsAreLeftAsStored` and `unreadableEntriesAreNeverWritten` read stored bytes back and compare them. `archiveWrittenAfterCountingFailsTheRunByName` feeds the document to a separate tool process. So the shared paragraph builder has to produce exactly the old header and trailer and pass its argument through verbatim. It must not escape anything. Fragments like `\'fd`, the nested group `{\b KD}V`, a footnote group, and embedded picture and object groups all have to reach the archive unchanged. Otherwise the replace engine's handling of split runs and lossy content would be tested against different input than before.

The call sites in this file are `init`, `documentsAreKnownByContentNotTitle`, `lossyDocumentsAreLeftAsStored`, `unreadableEntriesAreNeverWritten`, `failureOfALaterArchiveChangesNoArchive`, and the tool invocation in `archiveWrittenAfterCountingFailsTheRunByName`. All of them switch over directly. The replaced-archives support, the replace-tool test, the collection-store test and the archive lock and fuzz tests move at the same time. The fuzz and lock tests take `syntheticDocument` in place of `rtfDocument`. `writeUniformArchive` keeps its 400-byte padding. Once nothing refers to `replaceDocument` or the old `rtfDocument`, their declarations should go. The test build also needs the new support source listed wherever the support files are compiled, which still needs a look.

For verification, the existing suites are the pin: every replace, tool, store, lock and fuzz test should pass with identical expectations, since none of the asserted values change. If anything, a small direct check of the paragraph builder's exact output for a simple input would fix the header against accidental edits later.